When a user holds down an arrow or a scroll bar on this page, the hold becomes one step of the edit history only when the release arrives. If the page is hidden, or a modal box blocks its window mid-hold, no release comes. The held step then never closes. A hold should end cleanly in those cases too, so undo history stays correct.

Today the page's eventFilter treats an arrow or scroll bar held down as one edit-history step, running from the press to the last change the release brings. That relies entirely on a release event. When the page is hidden or its window is blocked by a modal box, the release probably never reaches us, and the step stays open. Later edits would then fold into it, or the history would be left inconsistent. So I override hideEvent, and also event() to catch window blocking, probably QEvent::WindowBlocked. From both I end every open hold.

I pull the start and finish logic out of eventFilter into BeginHold and EndHold, so every path closes a step the same way. EndHolds(tell) decides whether a held arrow's last step still gets applied. On a plain hide or block it should be applied. When the page is about to show other values, applying it would write stale data, so it is skipped. The other callers that swap the page's values still need to be checked so they use the non-telling form. A test should hold an arrow, pop up a modal or hide the page, and expect exactly one closed history step.